When a project is saved under a new name or folder, each CSI set's data-set file and its stored map files get copied to the new folder. If one of those files has been deleted from disk while the set or its maps are still in memory, the copy fails. The save then reports the set as not copied, even though everything needed to write it is at hand. Save As should write such sets and maps from memory, so the new project is complete and nothing that is still loaded is lost.

Today CopyDataFiles moves each set to the new folder in a few steps. It gathers the listed maps whose files exist under MapFilePath, switches the set's folder, and copies the data-set file from DataFileToRead. It then copies each gathered map file. If the data-set file is gone, CopyFileAtomically fails and allCopied turns false. A stored map whose file has disappeared is never gathered at all, so it is dropped silently, even if the set still holds it in memory.

I check whether the set's file can be opened with CanOpenDataFile(false) before the folder changes, because DataFileToRead and MapFilePath point at the new folder afterwards. If the file is readable, I copy it as before. If not, and the set IsLoaded, I write it with WriteDataFile to the new path through the same transaction, so a failed save still rolls back. If the set is not loaded, it still counts as not copied. For maps, I gather a name when its file exists or FindMap returns one. At copy time I check the old file again: copy it if present, otherwise write the in-memory map with WriteFile. FindMap can only be null there if the file vanished between the two checks. That window is narrow, but I want to look at it.

I could have asked the user, or left the set out, but writing from memory loses nothing. Image pixels need the same fallback in CopyFilesToFolder. The test should delete a set's file after saving, run SaveAs, and check what happens in both cases. A failing write must restore the project as it was. A successful save must produce a copy that loads cleanly.